Every call to GetPrivateProfileStringW, GetPrivateProfileIntW or GetPrivateProfileSectionW opens, reads and parses the whole .ini file again. Readers such as the setup-description parser ask for a file's keys one at a time, so a large profile is read and parsed once per key. That is slow in tests and in the fuzzer. A file that has not changed should be read only once. Every real change must still be seen on the next call: new content, a new size, a time that differs by as little as a nanosecond, or another file renamed over it.

Today ReadProfileBytes maps the Windows path, opens the file non-blocking, checks that it is a regular file no larger than kLargestProfile, and reads all its bytes. The caller then runs Decode and Parse on every single call. Nothing is kept between calls. That is correct, but the cost grows with the number of keys a reader asks for, not with the number of files it reads.

I plan to keep the parsed sections of the last few files read, up to kKeptFiles, most recent first, as shared_ptr<const vector<Section>>. Each entry is keyed on a stamp taken with fstat: device, inode, size and full timespec modification time. The inode matters because a file renamed into place can have the same size and time as the old one, yet it is a different file. Comparing content would mean reading the file anyway, so a stat-based stamp is the cheap option. The danger is the granularity of file times: a write soon after a read can leave both time and size unchanged. So I keep content only when the file's time lies at least kSettledNanoseconds before the moment it is looked at. A freshly written file is always read again. The header comment has to change from "read at each call" to describe this. A mutex probably needs to guard the list, since readers can be on several threads.

The fuzzer writes each input to the same path, often within a second and sometimes at the same size. To stop it from receiving stale parses, I give each input its own old modification time, unique to the nanosecond. Then every input is settled, so it is parsed once and cached, and is never confused with the input before it.

The test runs one case per kind of change. Each case writes a file, sets its time with a Touch helper based on utimensat, reads K, changes the file, sets the time again, and reads K once more. The cases are: nothing changed, so the old value is still seen; the time moved by one nanosecond; the size changed; another file renamed into place with the same size and time; and a file written just now, with age zero, which must be read again even though its stamp is unchanged. The rename case uses std::filesystem::rename. After each case, a missing key through GetPrivateProfileIntW must still return its default, which checks that a cached file still answers misses correctly.